The HSSI test environment leaves the design stage's reconfiguration operation alive after a test ends. That operation still points into the compile the test has just freed. The next test's design stage then treats it as already built. Each test should start clean, the same way a real fit ends.

The column test environment's destructor currently resets `lent` and destroys the periphery placement singleton, and that is all it does. During the test, the design stage creates a reconfiguration operation reachable through `FTK_HSSI_RECONFIG_OP::get_op()`. Nothing tears it down, so it outlives the compile it refers into. A later test's design stage probably checks for an existing op and skips building its own, then works through a dangling pointer. This is the state a real fit clears when it finishes.

I'll call `destroy_op()` in the destructor, guarded by a null check on `get_op()`, since a test may never reach the design stage. I'll place it before `lent.reset()` so the op is gone before the compile is released. The alternative is to make the design stage rebuild the op unconditionally. That would hide the leak rather than mirror end-of-fit cleanup. A test should show that the op exists while the fixture lives and that `get_op()` returns null once the fixture's scope closes.